The single-instance listener handles later launches strictly one at a time. A connection that connects but never sends anything holds up every other launch until its time limit runs out. Worse, when the first instance reaches its open-file limit, a failed accept leaves the connection queued, and the listener then spins at full CPU. Instead, several launches should be read at the same time, each within its own limits. The number read at once should be capped, with a clear message when a connection is dropped for that reason. At the descriptor limit the listener should wait quietly and then take the queued launch once the limit is lifted.

Today `serve` polls the listening socket and the wake pipe, accepts one connection and hands it to `serve_connection`. That function reads until the peer ends sending, within `timeout_ms`, then decodes the message, answers with `k_second_launch_taken` and delivers it. Only after the connection is closed does the loop poll the listener again. The whole listener therefore waits on a single peer. A process that connects and stays silent blocks every real launch behind it for up to the full timeout.

The descriptor limit exposes a second problem. When `accept4` fails with EMFILE, the loop simply continues. The connection is still in the backlog, so the next `poll` reports POLLIN at once and the thread spins on a call that keeps failing. A related hazard comes from the listening socket being blocking: if a peer goes away between `poll` and `accept`, the listener could end up waiting inside `accept`. I will make the socket from `bind_private` non-blocking, with a comment explaining why.

I will move the reading out of `SingleInstance` into a separate listener with its own bounds, built from the options. That listener keeps many connections in one poll set and reads from whichever is ready. I am not using a thread per connection because it would multiply threads under exactly the misuse I am guarding against. Each connection gets its own deadline, counted from its accept, and the option comment will say so. A new option caps how many launches are read at once, defaulting to 16. One connection past the cap closes the oldest connection that has sent nothing yet, or the oldest of all if every one has sent something. The drop is reported on stderr as "it had sent N bytes when more than M launches were being read at once". The header comment about the listener's bounds needs the same update.

At the descriptor limit, the listener must neither spin nor give up. Two cases matter. In the first, accept fails while the connection stays queued. In the second, the poll set itself grows past RLIMIT_NOFILE: with the listener, the wake pipe and three held connections, a soft limit of 3 is exceeded, and `poll` probably fails rather than waiting. In both cases I plan to back off for a short while instead of retrying immediately or returning. The queued launch should then be taken once the limit is raised again.

The tests go in this file. `hand_over` splits so that a connection made earlier can be completed later, and the repeated "something listens here" loop becomes a helper. For the limit test, I read `/proc/<pid>/fd` to count sockets and to find the lowest free descriptor. I set the child's soft limit with `prlimit`, which needs no privilege for a child. Then I measure the child's CPU use over a two-second window from utime and stime, and expect under a quarter of a CPU. The window is measured rather than waited on, so a busy machine can only lower the figure. After restoring the limit, the queued connection must be answered as taken and its bytes written out.

The bound test opens one more silent connection than the cap. It checks that only the oldest is closed by the listener, that a real launch is still taken, and the exact stderr line. To keep any connection from being dropped by the timeout during the run, the test program reads `PLUGINS_TEST_TIMEOUT_MS` into `timeout_ms`, and the test sets it to 120000.